The font lookup goes through fontconfig's shared default configuration. Once it is loaded, it stays in memory until the program exits. That is wasteful because lookups only happen at start-up and when the font changes. It also makes leak checkers report fontconfig memory as still reachable at exit. Each font lookup should clean up everything it loads, so that nothing remains after the lookup returns. The matching results must stay exactly as they are now.

Right now findFontFile calls FcInit, which loads fontconfig's global configuration. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so both use that shared configuration. The code never releases it, and it cannot sensibly release it without a matching teardown of the library. So the configuration and the font set it scanned stay resident for the rest of the program. Since the function is only called at start-up and when the font changes, I would rather pay the cost of building a configuration per call. I will create one with FcInitLoadConfigAndFonts, pass it explicitly to the substitute and match calls, and destroy it with FcConfigDestroy before returning. I considered calling FcFini at exit instead, but that tears down library-wide state that other code in the process might still use. A configuration owned by the lookup keeps ownership local.

The edge cases are the early exits. If FcInitLoadConfigAndFonts fails, I return an empty string with nothing to free. If FcPatternCreate fails, the configuration now has to be destroyed before returning. The file string is copied into path before the match pattern is destroyed, and the match is destroyed before the configuration, so no pointer into fontconfig memory outlives the objects that own it. FcDefaultSubstitute takes no configuration, so it is unaffected. A test should check that the lookup still resolves the same file for a named face and for bold. Run under a leak checker, it should report no fontconfig allocations left after repeated calls.